Two tests build the same hostile cabinet by hand. One is the CabinetReader test that stops a file table which keeps restarting its folder. The other is the ConcurrentReader test that bounds what hostile tables cost. Each writes one big text folder followed by many one-byte files that alternately point at the folder's last byte and its first. The two copies differ only in folder size and number of restarts. I want that construction written once, with the size and restart count as inputs, and both tests to use it. That way the two tests can't drift apart, and later tests can reuse the shape.

Right now each test repeats the same recipe inline. It makes a source "big" of cabkit::textData(size) and appends "z" sources with empty contents. It writes with a WriteOptions whose threshold is 0x7FFFFFF so everything lands in one folder, then parses the result. For every file after the first, it uses put32 to set the length to 1 and the folder offset to size - 1 for odd indices or 0 for even ones. The reader test uses 2000000 bytes and 200 restarts. The concurrent test uses 600000 and 400. The offset literal is repeated inside each loop, so changing the size in one place but not the other would quietly break the pattern. That duplication is the problem.

I'll write a free function, restartingCabinet(const Scratch&, std::uint32_t size, int restarts), that returns the patched bytes. I'll place it just before the first test that needs it. It takes the Scratch because writeCabinet needs a directory. The awkward part is the ASSERT_TRUE(w.ok) check. gtest's fatal assertions only work in functions that return void, and this helper returns a string. I could use an out-parameter with a void helper, but then each caller has to check HasFatalFailure, which is clumsy. Throwing std::runtime_error when the write fails is simpler: gtest reports an uncaught exception as a failure, so a broken write still fails the test loudly. I need to confirm <stdexcept> is available in this file, probably through an existing include, and add it if not.

Edge cases: size - 1 is unsigned arithmetic, which is fine because both callers pass large sizes, and the helper isn't meant for size 0. The odd/even alternation keys on i from the parsed file list, so it still begins with an end-of-folder byte at index 1. The comment explaining that each pair would decode the whole folder again moves to the helper, because it describes what the cabinet is, not either test. In the concurrent test the local variable stays named restarts and becomes const, so the code later in that test that reads it keeps working as before.

The behaviour under test must not change. Both tests should produce exactly the bytes they did before, given the same size and restart count. The reader test should still expect r.ok to be false, and the concurrent test's cost bound should still hold. I won't add new tests; the refactor is right if both existing tests pass unchanged.